Panel toggles and steppers are identified by bare strings such as "scVariance", "velScatter", "round", "ownFill" and "bank3". A typo in one of these strings compiles fine and only fails at run time, and glyph bank toggles are built by pasting an index into text. The identifiers should be typed, so that mistakes are caught when the code compiles. The tests need to check these typed identifiers.

Right now `PanelItem::stepper` and `PanelItem::toggle` take a string id. The panel tests compare against literals like "scVariance", "velScatter", "round", "ownFill" and "bank3". These strings probably get matched again wherever a click is dispatched, so nothing ties the two sides together except spelling. The glyph-bank case is the worst one, because "bank3" encodes a number inside a string, and the handler has to parse it back out. My plan is to give steppers a `StepperId` enum. Toggles get a `ToggleId` built either from a `ToggleSetting` enum via `ToggleId::of` or from a bank index via `ToggleId::glyphBank`. That keeps one id type for every toggle, including the indexed bank case, instead of forcing bank toggles into a separate item kind.

In this test file I only need to update the expected values in `PanelItemsCarryCurrentValues` and `OwnFillAddsTheFillRows`. Labels, values and ordering stay exactly as before. Equality on `PanelItem` must now compare the typed id, so `ToggleId` needs `operator==` that distinguishes a setting from a bank number. The bank-3 expectation pins that down, because index 3 must map to that item with `on` true. `panelItems` itself, the click dispatch, and any other code that builds these items still need a look and an update. In a chrome panel test I am also renaming a local `labels` to `selectLabels` for clarity.